The web page's spoken announcements are heard too early. They are said in the middle of a handler, not once the turn that produced them is over, so they can come before the page has settled. An announcement should be said only after its turn ends. Event handling also needs to follow the view's shared rules for what a click or Enter means, as the other front ends do, so that the web page behaves the same way.

Today WebFormView owns the event loop through a public run() that never returns and feeds every pelmora_next_event() into handleEvent. There is no place in that loop for anything that is not a form event. I want announcements held and said only after the turn is over, which means the loop has to deal with a new Announce page event and hand it to the platform, not to the view. So the loop moves out into main. It sends Announce to platform.sayPending() and every other kind to view.handleEvent, which becomes public. run() goes away, and the header comment now says that what a click or Enter means is the view's answer.

pressDefaultButton also goes away. The Enter handling probably moves to shared view code, but that still needs checking in the source. The same goes for check-box clicks. They now take their value from view::valueAfterClick instead of the page's tick, then re-show what the model holds. A test should check two things: an Announce arriving between events says the pending text once, and a click whose value the model rejects leaves the box showing the model's value.